In a linear transient conduction stage, a step whose prescribed temperatures move in one ratio to a kept move reuses that move instead of running its own element pass. Today the kept move is taken whenever any load step or temperature shift is not exactly zero. So a move that is only round-off can be kept, and a later step can then scale it by a very large ratio, which amplifies the round-off in its sums. Only real moves should be kept, and only modest ratios should be reused. Results must still match the twin whose material is declared nonlinear.

Today keepPrescribedMove decides that the last pass carries a move with exact tests. It looks at whether any entry of loadSetSteps(n) is nonzero, and whether any node's temperature differs between the pass's values q and the committed values c. Floating-point noise passes that test. A time function that has reached its plateau, or temperatures that agree to the last bits, can still give a tiny nonzero difference, and the step then keeps a move that is nothing but round-off. Later, conductionMoveRatio compares a step's load steps against ratio times move.loadSteps. A genuine step measured against a round-off move gives a huge ratio, and multiplying the kept sums by it turns their round-off into visible error.

I will make "moved" relative instead of exact. For the load sets, a step counts only if its magnitude exceeds a small fraction of the larger of |factor| and |factor + step|. I am naming that fraction kSameLoadFactor at 1e-12, the same tolerance conductionMoveRatio already uses inline, so both places share it. For the temperatures, I track the largest |shift| against the largest |c| or |q| over the nodes and compare it with the existing kSameValue (1e-11). That constant is the one the file already uses for values of a group agreeing to their largest magnitude. I write the temperature test as !(largest > kSameValue * scale), and a NaN shift counts as no move because std::max leaves it out of largest. A model at zero temperature with zero shifts gives scale 0, and the test correctly says nothing moved.

The relative test alone does not bound the amplification. A real but small kept move can still be scaled by a large ratio. So conductionMoveRatio also returns NAN when |ratio| is above kLargestMoveRatio, set to 100. A NAN makes the step run its own pass, which then keeps that step's move for the steps that follow. I prefer this to tightening the tolerance, because the error grows with the ratio, not with how well the steps match. I also fold the tolerance check into a named size so the comparison reads the same in both functions.

The tests need a case that changes the step size within the ramp. The move kept at 0.1 s must not serve steps of 0.05 s. The steps at the change run their own passes, the later one keeps the move of the new size, and the matrix is factorised again. I need to check the expected count of first iterates with their own pass (4) against the log summary, and check that results still match the nonlinear twin. The existing cases should keep their counts, which shows the new thresholds do not reject real moves.